Numbers typed into boxes and number cells are read inconsistently. A Greek user who types "20.5" from an English keyboard gets the wrong value, and mixed forms such as "1,250.5" are accepted quietly instead of being refused. I want one strict reading for every typed number. It should accept the locale's grouped form, treat a lone misplaced group separator as the decimal point, reject anything mixed or foreign, and flag decimals typed into whole-number fields.

Today a typed box goes through ParseNumber or the document's parse. Those are lenient readers meant for stored text and exponent forms, so they cannot tell "1.250" meaning 1250 from "20.5" meaning twenty and a half. They also have no way to say that a text is malformed or not whole. The form reader simply copies the box text into the header, as with meanTemp and step. I will declare a separate reader that returns a reading kind plus a value, rather than adding flags to ParseNumber. ParseNumber keeps serving stored text and exponent forms, while typed input must refuse "1E3", "1 250", "--5" and a lone sign or separator. The rule is this: if the locale's decimal separator is present, the head must be properly grouped and the tail must be all digits. Grouping means a first group of one to three digits not starting with 0, then groups of exactly three. Otherwise a single group separator that cannot group digits is read as the decimal point. With wholeOnly set, either decimal reading gives NotWhole.

The tests should mirror every case across the Greek and English separators. They should cover "0.125", "1234.567", "1.2345", and ".5", along with the malformed mixes. One more test should check that whatever FormatPattern shows reads back to the same value as ParseNumber, so that leaving a box twice never changes it. The form also needs TxtStep to get an event filter, and readScreen needs to normalise the text of a box that is still being edited.